While a benchmark test is plotting, the benchmark window is effectively frozen. The test runs on the GUI thread, so "Stop" does nothing, and closing the window (close button, close box or Escape) is ignored until the test ends. A long or runaway test leaves the user unable to get out. The window should stay responsive during a test. "Stop" should actually end the running test, and the label should then read "Stopped" rather than "Failed". Closing the window mid-test should stop the test and then close the window.

Today `testtimerTimer` sets `testing_`, calls `calculator_.RunBenchmarkTest(benchmark_)` synchronously, and clears the flag. Both `stopClick` and `reject` return immediately when `testing_` is set. Those guards exist because something that processes events during the plot must not start, stop or close the benchmark underneath it. The result is that the user has no way to interrupt a test.

The calculator now has a worker thread and a stop flag. `RequestStop` asks the running request to end, and the benchmark reports `kStopped` with a "Stopped" label. So in the window I keep the `testing_` guard but change what it means. During a test, `stopClick` calls `RequestStop` and returns. The benchmark itself ends the test and sets the label, so I leave `benchmark_.Stop()` and the timer alone. `reject` records `close_after_test_`, requests the stop, and the tick calls `QDialog::reject()` once the outcome has been handled. This avoids tearing the dialog down while the worker still holds the benchmark. The test is routed through an optional `RequestRunner` set via `set_runner`. Without one it runs inline as before, so callers without a worker keep working.

One edge case is the runner returning nothing because another request is busy. In that case I restart `testtimer_` and try on the next tick, skipping `testFinished` and the state update. I still need to check that `RequestRunner::Run` pumps events so clicks arrive during the test. Tests should pin down three things: stop during a test yields "Stopped" and no score; close during a test closes only after the test ends; a busy runner retries on the next tick.